Presets are being added. A preset can carry instructions, for example "Be terse." When a conversation uses one, those instructions should stay with that conversation. They should be sent with every later request in it. They should also come back when the conversation is reopened from history. Today the saved history keeps only the id, title, date and messages, so a reopened conversation silently loses its instructions. The history format needs to persist them faithfully: any text, including newlines, quotes and literal braces. It should reject a file where the value is malformed.

The history format round-trip test now builds a list of conversations with every field exercised: Unicode and quoted titles, odd message content, a large binary image, an empty conversation. It compares id, title, date and messages after encode and decode. Conversations are about to gain an instructions string. The session code will set it when saving, so the launcher can restore it on load. The format must carry it too. Otherwise the launcher-session test that reloads a kept conversation and expects "Be terse." back cannot pass.

In the round-trip test I make the list mutable and give only the first conversation instructions. This keeps the construction of the other entries untouched. It also leaves the second conversation with none, so both the present and absent cases go through encode and decode. The value I pick includes a newline, double quotes and a literal {input}. Quotes and newlines exercise JSON escaping. The braces check that nothing substitutes template placeholders on the way through storage. I add one more comparison of instructions to the per-conversation loop.

Older files lack the key, and the empty conversation probably encodes without it. So a missing key should probably decode as empty rather than fail. A key present with the wrong type should fail instead. That matches how the format already treats a messages value that is not an array, rejecting the whole file. I add a rejectsWholeFile row where instructions is the number 5, next to the existing type-mismatch rows. The decoder still needs a look to make sure it validates the type rather than coercing it.